The peak-temperatures dialog's FILE= log drops lines silently when the file cannot be written, and the command still passes. A log with missing samples then looks complete. Such a loss should be reported to the operator, naming the file and its cause, and the command should fail.

Right now `Log` is const. It builds a `CLogFile` on `m_logFile` and calls `Append`, but it ignores the result, so a failed open or write leaves no trace. The header comment even says "nothing when ... it cannot be written". I want the dialog to remember the failure instead. `Log` stops being const, and when `Append` returns FALSE it stores `AppendFailureText(m_logFile, errno)` in a new `m_logFailure`, which `GetLogFailure` exposes. I use the shared `AppendFailureText` instead of writing my own message, so the dialog reports the same "Unable to append to log file <path>" text with the cause as the other log users. Passing `errno` is why `<cerrno>` is needed here.

The stored text is the last failure, and it stays empty while nothing is lost. An empty `m_logFile` still returns early with no report. The caller in `ShowDeviceTemperatures` has to print the text in red and return `kRunFailed`. A test should pin down that an unwritable FILE= target gives a non-empty failure text and a failed run, and that a good log leaves it empty.